Control characters in string arguments sent over the ext channel are currently encoded with short JSON escapes such as \r, \n and \t. The request body should instead use the \uXXXX form for every control character, matching how non-ASCII characters are already written. This keeps the wire format uniform, with one escaping style for everything below 32 or above 127.

In writeString the quote, backslash and slash get their own cases. Then backspace, form feed, newline, carriage return and tab each get their two-character short escape. Everything else with c < 32 || c > 127 falls through to appendEscape, which writes UTF-16 units and so emits surrogate pairs beyond the BMP. The result is two escaping styles for control characters. The five short cases are the only thing that keeps \r, \n, \t, \b and \f out of the generic path. Dropping them sends those characters to the default branch, which already catches anything below 32, and no new code is needed. I keep the cases for quote, backslash and slash, because those bytes are printable and the default branch would not escape them at all.

The wire test in ChannelWire should pin this down. I'll extend the existing put argument with "\r\n\t" after the accented text and the slash. The expected body then needs \u000d\u000a\u0009, which also confirms that appendEscape pads to four hex digits and uses lowercase. Any other tests or callers that expect the short escapes probably need a look too.